Every field in our record layouts ends with a trailing 0 argument to R_FIELD that no one reads and that carries no meaning at the call site. Context-tagged fields are worse: they repeat the tag number twice, once in Context(n) and again in .tagged(kind, n). The two can drift apart without anyone noticing. Field declarations should state each fact once, with the tagging kind and number in a single expectation, so that layout tables stay short and readable.

Today each R_FIELD call takes a sixth argument, always 0 at the sites I'm touching, which only adds noise. In RECParameters every one of the six fields (version, fieldID, curve, base, order, cofactor) passes it. All of them are plain Universal types, and cofactor is the only kOptional one. The wider cleanup drops that argument from R_FIELD everywhere. It also folds Context(n) plus .tagged(Tagging::kImplicitSet/kImplicitSequence/kExplicit, n) into single expectation constructors such as ImplicitSet(n), ImplicitSequence(n) and Explicit(n). Then the tag number appears once and cannot disagree with itself.

This file has no context-tagged members, so here the work is simply removing the trailing 0 from each field. The names, tags, presence values and the AtLeast(5, "nCount", kAtLeast5) layout stay as they are. Because the macro signature changes, every R_FIELD user in the project has to move in the same step, or the build breaks. I still need to grep for any call I haven't converted and check that the macro now takes five arguments. A test should pin down that the decoding and encoding of these records stays the same. That covers the required/optional handling of cofactor and the "At least 5 components are required." message for short inputs. For the converted tagged fields elsewhere, the tag number and tagging kind must match what the old two-step form produced.